Each lanbind command is described in several places that must agree: how a word selects it, how many argument words it needs, the name used in "Missing argument for", and what it sends and prints. Adding or changing a command means editing all of them, and they can drift apart without anyone noticing. I want each command described once, in one place, with its selection rule, argument count, request and message side by side. The command line must keep behaving exactly as it does now, including its odd messages, missing line ends and the misleading usage lines.

Today a command's description is spread over three things. kRules maps a first character, plus an optional second test, to a Command enum value. kNeeds maps some of those values to a required word count and a name. The switch in run_command maps each value to its work, with its own request code and printf text. statistics and exempt override the taken count inside the switch, and Command::unknown exists only so the switch can print "Unknown option". Nothing ties the three together: reordering kRules, forgetting a kNeeds entry or adding an enum value without a switch case would all compile.

I'll fold all of it into one table of rows. Each row holds the selection test (first, pos, at), the name for the missing-argument message, the word count, the request code, a handler and an optional success message. Marker values stand in for the two odd word counts, every remaining word and the next word if there is one. Marker values also stand in for the two odd tests, none and the word two places on. The rows keep kRules' order because the first match wins. For example, "show" must still select stop, "statu" must still select statistics, and port priority must be tried before plain port. select_command will return a row pointer or nullptr, so the enum and its unknown value can go. run_commands takes over the "Unknown option" and "Missing argument for" output and computes taken from the row before calling the handler. The texts and the exit status 1 stay the same.

I could keep the enum and only merge kNeeds into kRules. The switch would still carry each command's code and message, though, so the drift would remain. Handlers that take a single context (socket, row, count, args) let every command share one signature. The plain numeric commands all reduce to one shared handler: x is the first argument word and y the last, or 0 where there is none. With three words for port priority, y is args[2], the same word used now. Priority sends its number as the first value, as it does now. Start and stop send 0, 0. Since request now printf's the message with x and y, messages without conversions still print unchanged. The path cost message keeps its missing line end.

The edge cases are mostly about keeping output byte for byte. Statistics with no following word still shows the stats, because taken is left>0?1:0 and the handler falls back to 's'. Exempt still takes the rest of the line and prints its per-protocol message, now from the row. The kTwoOn test must still fail quietly when the line is too short, which a null check on the tested word handles. I'll mark the known oddities, such as missing newlines, "deny", "dont" and the usage lines that misstate pathcost and statu, with sic comments so nobody tidies them.

Other files change with this. The header loses the Command enum and gains the row and call types and the markers. The status code in the other file folds its two show functions into one helper that returns -1 without printing. debug_command likewise stops printing "Kernel Bridge Module missing.", so I need to check that this message is still printed exactly once when read_bridge_status fails. Probably that belongs where the status is read. Anything else that names Command or calls show_bridge_status needs a look too.

The tests should move from comparing enum values to comparing row names. The two port rows share the name "port", so the helper should tell them apart by their word count of 3. The existing cases should then hold unchanged: dashes and slashes are stripped, "sTOP" gives status, "show" gives stop, and unknown first characters give nothing. Beyond selection, a test should pin the missing-argument text for a short line, the statistics default, and that taken advances correctly across several commands on one line.